Maya scenes that use XGen name their collection files (.xgen) by a relative path, and XGen reads them from the folder beside the scene. Today such a file is looked for in place or in the fallback folders, so it goes unfound or is found in the wrong place. It should be located beside the scene it belongs to.

In resolveOwnEntries, a plain file entry that is not a numbered pattern is checked with fileOpens where it is. If it does not open, it probably goes through the usual fallback search. That search knows nothing of XGen, which resolves a relative .xgen name against the scene's own folder. I am adding locateBesideScene next to locateElsewhere. It only acts when followedFormatOfName reports kXgen and the recorded path is relative. It takes the scene's folder from namingScene after normalizeSlashes and cutLastComponent, and falls back to the current directory when the scene name has no folder part. It makes that folder absolute and joins the recorded name to it. It accepts the candidate only if it opens.

It returns false in every other case, so it can sit at the front of the existing condition, and other entries keep their old handling. An absolute .xgen path, or a relative one that does not open beside the scene, also goes the old way. The .xgen extension entry and the kXgen enum value have to exist for the check to work. A test should show that a relative .xgen resolves beside the scene even when the working directory differs. It should also show that a missing one, or any other relative file, is handled as before.